Soft-telecined NTSC video, a 720x480 frame reported at 29.97 while only four of every five frames are real, never gets its rate corrected to 23.976. The decoder index shows the 0.8 ratio, but the manager keeps the 29.97 profile and conversion. Once such a video has played for more than a second, its rate should be corrected by that factor and the video set up again with the matching profile.

When `PlaybackWatch::WatchRate` builds the tick for the rate monitor, it fills `frameDoubling`, `indexA` and `indexB`, but it never sets `playStatistic`. The monitor's soft-telecine rule requires more than a second played. With nothing supplied, the monitor probably always sees zero seconds, so the correction never fires in real playback. I want to fill that field from the frame counter the watch already read, `c_.marks.frameSample`, divided by `c_.session.media.FPS`. That keeps the tick from putting an extra question to the decoder. The conversion has to cope with bad inputs and return zero for each of them: a negative counter, a zero or negative rate, and a counter above the largest plausible value. I'll put it in a small helper with its own table test.

The unit test for the monitor should fix the exact conditions. The frame must be 720x480, so 720x576 and 1280x720 are left alone. The played time must be strictly more than a second: 1.01 corrects, while exactly 1.0 and 0 do not. Each case steps a fresh monitor ten times with indexA 0.8 and indexB 1.0, then checks `softTelecine`. A watcher-level test should confirm the full chain: the correction is logged, the video is played again, the 23.976 profile is chosen, and the new output rate is written to MediaInfo.ini.